Several source and test files do not match the project's formatting style. Some statements run past the configured column limit, and the include blocks are grouped inconsistently. I want the whole tree to come out exactly as the formatter would write it, with no change in behaviour. That way, running the formatter leaves nothing to change, and later diffs show only real edits instead of layout noise.

In this query test file, two `addRecord` calls sit on a single line that is longer than the column limit. One is in `TablesNamesAndTextCompareCaseBlind` and passes four `QStringLiteral` arguments. The other is inside the loop in `TopAndWalkAndDeleteAll` and builds the timestamp with `arg(i, 2, 10, QChar('0'))`. Both need wrapping. I break after the third argument and align the continuation under the opening parenthesis, which matches how the formatter wraps calls elsewhere. I could shorten the lines by hand instead, for example by pulling the timestamp into a local variable. I would rather not, because the aim is for the formatter's own output to be the reference, and hand-tuned shapes would just drift again on the next run. The arguments and their order stay exactly the same, so the tests check the same things as before.

The same pass touches other files in the same way. It wraps long `DatabaseError` messages, `arg` chains, `printf` calls and connection-string literals. In one test helper it also drops the blank line between `<stdexcept>` and `<unistd.h>`, which probably comes from the include-block settings. None of this alters behaviour, so I need no new test. The existing suites should pass unchanged, and running the formatter over the tree afterwards should report no further edits.